Numeric options and parameter values take more than plain decimal numbers: "0x10" is read as 16. A user's number should be decimal only. Also, a repeating NAME=VALUE option given the same NAME twice, in any letter case, should be refused as a usage error. The header's documentation should say both.

Today checkValue reads a real option with strtod. It rejects a leftover tail, blanks and non-finite results, but strtod also accepts hexadecimal forms, so "0x10" passes as 16. The parameter checker in the plug-in code has the same gap, because its wholeNumber also leans on strtod. I could bolt on checks for "x" or "inf" after the fact, but strtod's accepted forms are wider than that. It is cleaner to scan the grammar I actually want first: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent with at least one digit, covering the whole string. Only then do I call strtod for the value. I declare this as decimalNumber in the header so the parameter checker can share it.

Edge cases: ".5" and "5." pass; ".", "+", "1e" and " 1" fail. "1e999" passes the grammar but overflows to infinity, so callers still need their isfinite or range check. The header comment should also record the duplicate-NAME refusal, which the parser must enforce case-insensitively. Tests should pin the hex rejection, the exponent forms, overflow, and "A=1 a=2" being refused.